The About dialog publishes its child widgets (the picture panel, the labels, the bevel, the close button) as public members, and its tests reach straight into them. The segments dialog and the help viewer are in the same state: their tests use the dialogs' internals directly. So every layout detail is part of the dialogs' public interface, and it cannot change without breaking callers. I want those widgets to be private to each dialog. The tests should still check the same positions, sizes, texts, fonts, pictures, link clicks and close behaviour. They should find each part by its object name, not by a member reference.

Today TfrmAbout declares Panel1, Image1, RxLabel1, Label3, Label1, lblMail, Label2, Bevel1 and Button1 in its public section, just after the OpenUrl seam. The About tests use them directly. ComponentsAtTheirPlaces builds its table of places from About->Panel1, About->RxLabel1 and the rest. TextsAndFonts reads About->Label1->text(). The link-click tests pass About->lblMail and About->Label2 to QTest. The shell and help tests do the same with Segments->sgdSegments, btnClose, AHelp, and the help viewer's Browser() and Contents(). The only OpenUrl use I see is this seam, which is meant to stay public. The widget pointers are public only so the tests can reach them.

My plan is to move the nine pointers into the private part of TfrmAbout, next to FCentrePending. Then the tests need another way to get at them. The dialog already gives each part an object name; the client-area loop prints w->objectName(). So looking a child up by name and type is the natural route. I'll use a shared test helper, Child<T>(parent, name), kept in the tests' support folder so all three test files use the same lookup. In the About fixture I'll add a small Find<T>(name) that calls it on *About. The test bodies then stay close to what they are now. I considered friend declarations or a test-only accessor in the header. Both keep test knowledge inside the production class, and that is the coupling I am trying to remove.

The type argument matters. Panel1 and Bevel1 are looked up as QFrame so frameShape, frameShadow and lineWidth can still be checked. Image1 is a QLabel because of pixmap(). RxLabel1 is a TShadowLabel, lblMail and Label2 are TLinkLabel, and Button1 is a QPushButton for isDefault(). A typed lookup probably goes through qobject_cast. If so, TShadowLabel and TLinkLabel need Q_OBJECT or the cast fails, and I still need to check that. Image1 is a child of Panel1, not of the dialog, so the search has to be recursive. The test still checks that its parentWidget() is Panel1, and that every other part's parent except Label3's is the dialog itself.

A failed lookup is the main edge case. A wrong name, a renamed widget or a wrong type gives a null pointer. A test that then calls ->size() crashes instead of failing clearly. The helper should probably fail the test with the name in the message rather than hand back null. I'll check how it behaves before I rely on it. Object names also have to be unique among the dialog's descendants. Otherwise a recursive search could pick the wrong widget, and I still need to confirm that for these dialogs.

Other code has to follow. The shell tests get a SegmentsGrid helper and use Child for btnClose and the AHelp action. The help tests get Browser and Contents helpers that look up brwTopic and tvContents. After that, those dialogs can probably hide their members or drop their accessors too. Any production code that still reads these About members from outside the class will stop compiling once they are private, and I'll have to find and fix it.

The tests should pin down the same facts as before, so nothing is lost in the move. They cover the exact positions and sizes, Label3's right edge at 377, the texts and fonts, the picture at 162×216 (or no picture when it is missing or damaged), the http and mailto URLs opened by a left click, nothing opened by other clicks, a failed open staying silent, and Button1 being the default and closing the dialog.